Erasing a section from an INI file also deletes the comments that follow its last key, and those comments usually describe the next section or the end of the file, so they are lost. There is also no way to rename a section. Code that renumbers sections, such as the own-services catalogue, would have to erase and rewrite each one, which drops unknown keys, comments and layout. Erasing should remove only a section's own lines. Renaming should change only the name in each header line of that name. Looking up a section should take about the same time however many sections the file has.

Today findSection loads the file and checks a cache, m_found, for the folded name. On a miss it scans m_headers in order, comparing nameHash before the text, and caches the first match. EraseSection calls findSection again and again. Each time it removes every line that forEachSectionLine visits, then the header line, then takes the header out of m_headers and clears m_found. That gives two faults. Every line up to the next header goes, including trailing comments that introduce what follows. And because each pass rescans after clearing the cache, erasing many sections of one name costs time quadratic in the number of sections.

I'll replace the cache with an index built once, at the first look-up. It holds, for each folded name, the first and last header index, plus a per-header link to the next section of the same name. Looking up the first section, appending one in WriteString, and walking all sections of a name then take time independent of the section count. This only holds if indexes into m_headers never shift. So an erased section's header stays in m_headers with its line marked removed, and ReadSections has to skip removed headers. Erasing also drops that name's chain, so the next look-up returns -1. For renaming, the sections being renamed have to be moved from the old chain onto the new name's chain. If the new name already has sections, the merged chain probably has to stay in header order, so that the first section of the name is still the earliest one. Only the name inside the header line changes; the brackets, spacing and other lines stay as they are.

A section's own lines run from its header to its last line that is neither blank nor a comment, plus the blank lines right after. A key deleted earlier still counts as content, so comments above it stay with the section. Tests should cover these cases:
- comments and unknown keys inside a section go when it is erased;
- blank lines after the section go, but a comment before the next header stays;
- a comment at the end of the file survives erasing every section of a name, including ones written with different case;
- a renamed section keeps its lines and is found under the new name.